The per-user temporary folder path for playback files is built by hand inside the recording exporter. Other features (such as received files) need the same kind of per-user, per-purpose folder. They should share one consistent naming rule rather than each repeating the string assembly.

Today RecordingExporter::playbackFolder cleans AppPaths::temporary(), appends a fixed "talvoren-playback-" prefix, and tacks on currentUserTag(). The naming scheme lives only there. Any other purpose, like received files, would have to copy the pattern, and the copies could drift apart. I want one function beside currentUserTag in the folder-handle code. It takes a purpose string and returns the cleaned temp root plus "/talvoren-", the purpose, a dash, and the user tag. I document it in the header next to FolderHandle::openPrivate, since that is how callers should open the result.

playbackFolder then calls this function with "playback". The produced path should stay byte-for-byte identical, because existing playback files and folders must still be found. The folder-handle source needs QDir and core/app_paths.h for this. A test should check that the "playback" path equals the old hand-built string. It should also check that different purposes give different folders under the same temp root. Other callers that build such paths by hand probably need a look too.